The screen size in the game definition (ScreenWidth and ScreenHeight) is used as it stands. A zero, negative or absurdly large value, or one that only looks sane once cut to 32 bits, can make the engine reserve a huge screen or fail without saying why. Such a size should be refused before anything is set up, with a clear reason naming the size as written. Any size from 1 to 8192 pixels a side should still work.

As I understand it, ApplyDisplaySettings reads ScreenWidth and ScreenHeight and builds the screen surface from them without checking their range. I still need to confirm how it parses them. If they pass through a 32-bit int, "4294967936" becomes 640 and slips through looking harmless. A huge value like 100000 x 100000 would try to reserve an enormous surface. So I plan to parse each side as a wide integer and require it to be between 1 and the surface's maximum side, 8192. This happens before anything is reserved. On failure the function returns false and sets StartupError to "the screen size W x H is outside 1 to 8192 pixels a side", quoting the text as given so the player sees what they wrote. I prefer a clear refusal over silently clamping: a clamped size would hide a broken game definition. The display is set up while the game runs, not at start, so main also has to check StartupError after Run and fail the run with that reason.

The test should cover both sides of each bound: 1 x 1, a small 32 x 24 and 8192 x 8192 are all taken, while 8193 is refused. It also needs zero and negative values on either axis, very large values, and the value that wraps to 640 under a 32-bit cut. For sizes that are taken, the screen width must match and StartupError must stay empty. For sizes that are refused, the exact message must be pinned down.